The Document class, which ties together loading, status texts, table grids and saving, sits in the dtz namespace and directory with the low-level format code (compression, endian, work modes). That mixes layers and makes the format code look like it owns the editor's session logic. The document layer should have its own module and namespace, and the GUI, CLI and tests should use it from there.

The main window header includes dtz/document.h. It exposes quill::dtz::Document through document(), takes quill::dtz::StatusTexts in showStatus, and holds a quill::dtz::Document member built from tables::defaultSettingsPath(). The CLI helpers (openDocument, saveAsAsked, reportSave, reportBadCell), the benchmark, the synth support and the texture browser tests all name Document, LoadResult, SaveResult, TableFailure, OversizedDictionary and LoadOutcome through dtz. Yet Document depends on tables and settings, which the byte-level format code should not. Giving it a document directory and a quill::document namespace keeps dtz as the pure format layer.

I am doing a straight rename, not aliasing the old names in dtz, so that no leftover dependency hides. Types that really belong to the format, such as dtz::WorkMode, dtz::ByteStream and dtz::kGameModes, keep their dtz qualification, and only the document-level types move. In the CLI a local variable named document sits in the same scope as the document:: qualifier. Calls like document::OversizedDictionary::SaveTheRest next to a local called document need no compile check for that, because the lookup of a name before :: considers only namespaces and types, so the variable cannot hide the namespace name. The build files probably need the new source path as well. No behaviour changes, so it is enough that the existing tests build and pass.